Paths and system messages shown in the uninstaller's lists, error text and notes are printed raw. A file name holding a newline or other control character can therefore add lines of its own. The console already escapes such text. The shared texts should escape it the same way.

In this file, `printable` has its own escaping loop. It turns newline into \n, tab into \t and a backslash into \\. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The shared text builders do none of this: `listOf`, `stepErrorsText` and the notes in `notesText` append paths and messages as they are. A name can then break the one-entry-per-line layout.

Rather than copy the loop, I move it unchanged into the shared library, declare it in the header, and call it from those builders. `printable` becomes a one-line wrapper, so its callers here keep the same output. The builders' own "\n" separators and the "(and N more)" line stay unescaped. Only the inserted items, and each whole note, are escaped. Tests should check that a path containing a newline appears once, with a literal \n, and that the console output is unchanged.